The flash read-back cannot report a verification mismatch with a message of its own. When data read back from flash does not match, the result code should have a readable text, so that users see a clear reason instead of "unknown error code".

The test walks every ResultCode from 0 to 255 and counts the codes whose ResultMessage is something other than "unknown error code". Right now it expects 42 such codes, and 0x51 for a failed save is among them. The read path is gaining a checked mode that reads everything twice and compares, and probably also a single-pass CmmReadFlashOnce used by a DmVerifyFlash-style verify. That means a mismatch needs a code of its own, 0x60. The message table in the library gets a text for 0x60, and the count here has to rise to 43.

I am keeping the test as a count over the whole byte range and not adding a single check for 0x60. The count still catches an accidental removal or a clash with another code anywhere in the table. The comment should name 0x60 next to 0x51, so the next person knows why the count is 43. It should also keep saying that 255 is itself "unknown error code". The existing check on kFileSaveError's text stays as it is.